Virelo cannot search eBay without the user's own eBay keys (App ID and Cert ID), but today nothing in the program asks for them. A user without keys only finds out when a search fails. Keys can now be entered on a new "eBay-Zugang" page of the settings dialog. The main window should use them in three ways. When keys are missing, it should say so right after it appears and offer to open that page. Keys confirmed with OK should take effect for the very next search, with no restart. The page's connection check should ask the token service the session is actually configured for.

Right now the main window's ActHelpInfoExecute opens the settings dialog and, when it returns true, only calls ApplyDisplayOptions. That is enough while the dialog holds only display and search options. Once the dialog also saves the App ID to the settings file and the Cert ID to the desktop's secret store, those values still never reach FDMDB->eBaySession, which was set up at start-up. There is a second problem: FDMDB->eBayBrowse probably still holds an application token obtained with the old keys. New keys would then appear saved but have no effect until a restart.

So I want one place that does everything a confirmed dialog requires, ApplySettings. It applies the display options as before. It calls ConfigureSession on eBaySession with IniFileName() so the session re-reads its keys. It invalidates the Browse application token so the next search requests a fresh one. I call ApplySettings from ActHelpInfoExecute and from the new prompt path. The other option was to push the keys straight from the dialog into the session. Going through ConfigureSession keeps a single route from stored settings to the session, the same one start-up probably uses.

For the missing-keys case, AskForEbayKeys reads AppID and CertID from the session. It asks EbayKeysMissing, passing whether the Browse API is selected and whether VIRELO_EBAY_BASE_URL is set. I still need to confirm in that helper exactly which combinations count as missing, since probably not every configuration needs both keys. If keys are missing, the presenter asks a confirmation question in German. If the user agrees, the dialog opens directly on TPage::EbayZugang, and a confirmed dialog runs ApplySettings. A refusal just returns, and the user can still open the settings later. I start this from FormShow through QTimer::singleShot(0, …) so the question comes once the window is visible, not over an empty screen. The weekly update check keeps its place after LoadLayout.

The dialog's default "Verbindung prüfen" check builds its token URL from the environment. The main window knows the configured identity service, so in FormCreate, after LoadOptions, I take eBaySession.IdentityUrl() and install a check through SetKeyCheck. I copy the URL by value into the lambda so it does not depend on the session object while the check runs on a worker thread. I have to include QTimer and the session-configuration header for ConfigureSession.

Tests should cover four things. Confirming the dialog with new keys leaves the session holding them and the Browse token invalidated. Cancelling the dialog changes neither. Startup with keys present asks nothing. Startup with keys missing asks once, opens the "eBay-Zugang" page when the user agrees, and applies the settings only on OK.